The painted background of the setup window feels plain in its lower field. The corner rings on the light side are also a little too loud. The brand's folded V should show faintly as a watermark low in the field, below the status texts and the progress bar. The rings should be toned down so the picture stays calm behind the text.

Background() paints the field into a QImage in layers. In the top left it draws four rings around (-30, -40) with a 1.2-wide pen, and their alpha falls from 150 by 30 per ring. After the aqua-faded band it paints a radial glow centred at (470, 190) behind the status texts. Nothing fills the lower right of the field. I want the mark's V there, drawn as two thick round-capped strokes that meet at a bottom point. The two arms take slightly different white alphas (8 and 13) so the fold reads as depth. I draw it as strokes rather than a filled path because that matches how the rings are already drawn with pens. Since the V adds a new element, I tone the rings down to a 1.0-wide pen whose alpha starts at 120 and drops by 25 per ring.

The V must sit below the status texts and the progress bar. I put it there with fixed coordinates (x 498 to 622, y 300 to 392). I still need to check these against where the widgets actually sit and against the image size, so that no round cap is clipped. I reset the pen to Qt::NoPen afterwards, so the glow and any later fills are not stroked. A test can check a pixel near the V's bottom point and confirm it is slightly brighter than one just outside the stroke.